When the travel site refuses access, the site-wide page service makes every watch's loads wait, sometimes until a time the site named itself. At the moment the watch window does not show this and the user hears nothing about it. Queries just appear to stall or fail. A watch should show that the site is limiting access and when it will try again. The desktop should be told once per wait. When the site is read again, the user should be told the watch has recovered.

Today WatchController listens to QueryCycle only for a query's end. endQuery records the outcome, asks WatchHealth::queryEnded for a notice, updates the indicator through showHealth, and, if there is a notice, sends it to the desktop with alerts_.tellHealth. That call uses the route of the query that ended. The cycle now also reports LoadTurn changes: Waiting, Started or Dropped. While waiting, the turn can carry siteWaitUntil and whether the site named the time itself. Nothing in the controller listens to that, so a wait the site imposes never reaches the user.

I'll connect loadTurnChanged through GuardedHandler, matching the other handlers, and handle it in onLoadTurn. A Waiting turn that has a valid siteWaitUntil goes to health_.siteWaits with the clock's now. Any other news, such as a plain Waiting turn, Started or Dropped, calls health_.siteWaitEnded so the indicator goes back to the queries' outcome. After either path I call showHealth. The notice-sending part of endQuery moves into its own tellHealth, so both paths share the QPointer-guarded verification callback. The route now comes from state_.watched.route, since there is no query outcome to take it from. The header needs both new declarations and the embedded_browser include for LoadTurn.

Deciding when to tell the user stays inside WatchHealth. It tells a wait once, stays quiet about a wait if a verification was already told, stays quiet about failures while the site refuses, and says "查询已恢复" once flights are read again. The health tests should pin down that sequence, plus the indicator text for a wait that ends on another day.